When someone adds the test page to a phone's home screen, the web app manifest causes two problems. Its theme colour is plain white instead of the page's own colour, so the installed app's bar looks wrong. And after the access key changes, the phone may treat the page as a different app and keep a duplicate. The installed app should use the page's colour and stay one app across key changes.

Right now the manifest function builds a JSON object with a `start_url` of "/?k=" plus the key and a `theme_color` of "#ffffff". It has no `id`. Browsers probably derive the app's identity from `start_url` when `id` is missing. Because the key is part of that URL, every key renewal looks like a new app. The white theme colour also doesn't match what the page itself declares in its meta theme-color. I'll add an `id` of "/", which is stable and contains no key. I'll keep the key in `start_url` so the installed app still opens authenticated. I'll set `theme_color` to "#2f4f3a" and update the comment above the function to match.

The test should read the page's `<meta name="theme-color">` and check that the manifest's `theme_color` equals it, so the two can't drift apart again. It should check that `id` is non-empty and doesn't contain the current key. After calling `schluesselErneuern()`, it should fetch the manifest again with the new key and confirm the `id` is unchanged. The test file needs `QRegularExpression` for the meta match.